When the program gets a termination request such as a logout, a system shutdown or a kill, while a recording is running, it refuses the close the way it refuses a user's close. It shows "Datalogger still active!" and keeps running. The system then kills it by force, and the data file may be left incomplete. The program should stop the recording cleanly, keep every record taken so far in a complete file, and then end. A close from the user should still be refused while recording.

Right now `frmMain::requestClose` cancels any modal dialogs and, once the window is loaded, queues `QWidget::close`. The close handler treats that exactly like a user's close, so with `app_.LoggerActive` set it asks "Datalogger still active!" and refuses. An existing test pins down that refusal as the intended behaviour. The refusal makes sense for a user, who can stop the recording and try again. It does nothing useful against a logout or a kill, because the forced termination that follows cuts the file off mid-write.

The fix belongs in `requestClose`, because only that path knows the close came from a termination request. If `app_.LoggerActive` is set there, I call `recording_->StopLogging()` before queuing the close. The close handler then finds no active recording and proceeds. I would rather not teach the close handler to tell the two sources apart with a flag, since the user-close refusal must stay as it is. `StopLogging` may show messages of its own. Because `cancelModalDialogs` runs first and its comment says it covers every message the shutdown shows, it probably also dismisses those, but that needs checking. The old test asserting the refusal has to go, because it now describes the wrong behaviour.

The new recording test should start a real recording at a 10-second interval and advance the clock 20 seconds to get three records. It then checks that a plain `w.close()` still returns false. After that it calls `requestClose` and waits for `programEnded`. Finally it checks that `LoggerActive` is false, that the log destination setting is saved, and that the file loads with three records, is not truncated, and has the last temperature at 21.0.